The test harness fills its request parameters by splitting the raw query text as-is. Real requests are now split first and then percent-decoded once, with the bridge's marks handled. The harness should read a query exactly as a real request does, so that tests exercise the same values the server sees.

In this test double, SetRequest hands Query straight to FParams->SetDelimitedText. That splits the text but never percent-decodes it. It also does not strip the bridge's marks, and it leaves an encoded "&" or "=" still encoded inside its value. The real road now reads parameters through DecodeRequestParams. The session's InitApplication and ExtractSessionId both move to it, and RequestParams is documented as the one decoded list. So a handler under test would see "%41" here where production sees "A". The harness has drifted from the edge it is meant to mimic.

I could percent-decode the whole string before splitting, but that breaks an encoded "&" inside a value and decodes twice. Calling zol::DecodeRequestParams directly keeps the harness on the same rule as production. I pass an empty charset, which means UTF-8. Tests that built queries in the old raw form probably need a look, and any test should now pass encoded text. A test should pin that "a%26b" arrives as "a&b" and that "_fp_" keeps its marks.